Point limits on a design are only checked after the whole file has been read into memory. A file with millions of empty loops or loopless faces adds zero points, so it slips past the limits while costing memory and time. The limits should be enforced while reading, and empty loops and faces should count too.

Today designBeyondLimits walks the finished CardModel. It adds up loop->points.size() per face and compares the sum against kMaxPointsInFace, then compares the total against kMaxPointsInDesign. So the text and binary readers build every Face and loop before any bound applies. An empty loop, or a face with no loops, adds nothing, so a file made only of those is never refused, though each one still allocates. I want one tally that both readers feed as they go and that designBeyondLimits reuses, so the counting and the messages live in one place. Its interface is startFace and addLoop(points), each returning the reason once a bound is crossed.

A face counts as one point until its first loop arrives, and that loop's weight then replaces it. A loop weighs max(points, 1). The text reader must clamp a negative point count to zero before passing it in. Both readers call the tally before allocating the face or the points vector, and they keep the first failure reason. The messages need a note that an empty loop or face counts as one. Tests should check these cases:
- many empty faces or loops are refused during reading;
- a face of exactly kMaxPointsInFace is accepted;
- a single empty loop is weighted one, not two.